The probe reader ignores how a source's picture is coded. When `libq7z -probe` reports a picture line such as "picture pq dolby-vision-8", that fact is dropped. HDR, wide-gamut and Dolby Vision sources then look no different from ordinary ones. The reader should take in the picture coding and any Dolby Vision profile, so the tooltip can warn that the picture will be adapted to the PSP's screen, and that Dolby Vision profile 5 may show wrong colours.

Today ReadLine splits each probe line into words and handles the duration, note, sound and subtitles facts. Any line it does not recognise is passed over, so a "picture" line is silently discarded. The answer struct needs an optional picture holding the coding and a Dolby Vision profile, with -1 meaning no Dolby Vision. The tooltip code then needs a line describing it. On the reading side, I follow the pattern StreamTrack already uses: a small parser returns std::nullopt for anything malformed, and ReadLine only assigns when parsing succeeds. That keeps to the header's promise that an unreadable line never spoils the facts already understood. For the profile number I reuse StreamIndex rather than writing a second integer parser. I should check that it rejects negatives and junk the way I expect.

The accepted form is the word "picture", then exactly one of sdr, wide-gamut, pq or hlg, then an optional third word that must start with "dolby-vision-" followed by a number. Fewer than two or more than three words are rejected. So are an unknown coding such as "hdr", a third word that isn't a Dolby Vision tag, and "dolby-vision-x". When two picture lines arrive, the later valid one wins. Tests should cover "picture hlg" followed by "picture pq dolby-vision-8" ending as pq with profile 8, and confirm that the bad forms all leave picture empty. The tooltip tests should pin the HLG, Dolby Vision 5 and SDR outputs.